The company and project editor pages each build their own "..." picker button beside read-only boxes such as contact, client, manager and parent. The two builders are identical but carry different names. They should share one definition so that object names, the "..." text and accessible names stay consistent across editors.

The company general page has a file-local pickButton, and the project general page has a file-local dotsButton. Each creates a QToolButton on the parent, sets the object name from a C string, sets the text to "...", and sets an accessible name. Keeping two copies lets them drift apart. The EditorSupport namespace already holds shared editor helpers such as fillGroupCombo and groupOf, so the builder belongs there, declared in its header with a forward declaration of QToolButton. The source file also needs to include QToolButton.

Once the shared helper exists, I delete both local copies. Every call site switches to EditorSupport::pickButton: contact, alternative contact and parent on the company page, and parent, client and manager on the project page. Behaviour should not change. A test should check that each button keeps its object name, such as cmdContact or cmdClient, has the text "...", and carries the expected accessible name.